Today a flat-file export creates its target at once and writes it in place. If the run fails or a write fails partway, a truncated file sits under the target's name. For an SQL script that is harmful, because running it would apply half a load. Writing to an existing device or pipe should also work, and an existing non-regular target that is neither should be refused instead of replaced. A failed run should leave the previous file where it was.

Right now OpenFile calls CreateFileKeepingBak(FileName). An existing file is renamed to FileName + ".bak", and the new file is created under the real name and filled there. A failure in Flush or in the run leaves a partial file under the target name. Because the name is replaced, a character device or FIFO at that path would be moved to ".bak" and lose its role. I'll add a WholeFileOnly switch that TSqlWriter sets. With it on, the writer fills a unique sibling and records it in TempName. On a successful CloseFile(true) it fsyncs, closes and renames the sibling onto the target. An EINVAL from fsync is tolerated, since probably not every file system supports it. Other writers keep writing in place, because other programs may read those files while they grow.

Abandon unlinks the sibling and, if BakKept is set, renames ".bak" back to the target. Several paths call it: a failed write in Flush, CloseFile without Throw, and a failed sync, close or rename. Non-regular targets are checked first. A device or pipe is opened O_WRONLY as it is, and anything else raises ERunRefused. Tests should check that a failed or torn-down run leaves the old file under its name and removes the sibling, that a successful run leaves the new file in place with the old one as ".bak", and that a FIFO target is written and not replaced.